When rows share a layout but some rows leave out a member, the column lookup works poorly. Each member is matched against the member at the same position in the row before. After a missing member, every later member in that row is off by one, misses that guess, and falls back to the hashed name lookup. Sparse rows are common, and they should stay on the cheap path. Separately, checking whether a cell matches a constant's reference sends every non-number comparison through general value equality. Scalars, and strings in particular, should be compared directly. Output must stay byte-for-byte the same.

Today `ColumnScan::scan` appends each member's column to `member_columns_` with `push_back`. It remembers where the previous row's entries start and how many there are. `resolve` then tries exactly one guess: the previous row's column at the same index. If the names differ under `json::same_key`, it goes to `seen_`. Position is the whole key. So a row that lacks the previous row's second member misses the guess for every member after it, even though the order is otherwise identical.

I want to track a cursor, `expected`, into the previous row's columns instead of using the raw index. `resolve` tries the column at `expected` and the one after it, so a single gap is skipped. When one of them hits, the cursor moves past it. Two guesses is enough for the common case of one missing member. It keeps the check bounded, so a badly misaligned row still costs only a couple of failed compares before the hash. A row with an extra member misses both guesses, resolves through `seen_`, and leaves the cursor where it was, so the next member still lines up. A reordered row goes to the hash for each member that misses both guesses, as before. The first row has an empty previous span, so the loop does nothing there.

To hand `resolve` a span of the previous row's columns, that storage must not move while the current row is written. With `push_back` it could reallocate under the span. So I count all members across rows up front, resize `member_columns_` once, and write through a raw pointer. The span for the next row then points into stable memory. This assumes `scan` fills the vector from empty, which is how it is used now. `member_columns()` still returns the same vector with the same contents.

For `matches`, I switch on kind and return false early when the kinds differ. Null matches null. Bools compare directly. Numbers still compare as doubles, so 1, 1.0 and 1e0 keep matching. Strings compare with `json::same_key`, the same string comparison used for names, which probably avoids extra work in general equality. Arrays and objects fall through to `cell == reference` for deep equality. A number and a string such as "1" must still not match. I'll update the comment on `matches` to say scalars are handled there and containers by the model's deep equality.

Tests should fix the output for several row shapes: rows missing one member, missing two in a row, with an extra member, and reordered. Each must give the same columns, rows and constants as reading the rows independently. Constant detection should be checked across kinds: numeric spellings equal as doubles, equal and unequal strings, including escaped ones, null, bools, nested arrays and objects, and mismatched kinds. Rows long enough to exercise the preallocated column storage are worth including.